The view interaction state machine keeps its mode and pick sub-state in plain ints, using class constants such as 1, 4 and 5. Any integer can be stored or compared, and tests check raw numbers. The state should be strongly typed so that only valid modes and sub-states fit, and tests and callers should read by name.

Today ViewInteraction holds interactionMode, savedInteractionMode and pickSubState as ints. The modes are the static constants navigation, pick and zoomFrame. The sub-states are pointPick and lineSelection. Zero stands for "none" in both savedInteractionMode and pickSubState, but there is no name for it, so the tests compare against 1, 0, 5 and -1. Nothing stops a caller from mixing a mode with a sub-state. I'll use the InteractionMode enum from view/GLViewTypes.h, which probably already belongs with the view, rather than defining a second mode type here. Its none and the named modes replace the int constants. Pick sub-state has no meaning outside this class, so it becomes a nested enum class PickSubState with none, point and line. I keep the old values (0, 1, 4) so the numbers stay the same. I still need to check that InteractionMode's values line up the same way for any code that casts.

Every comparison in the .cpp, the unit-test table and the GUI test has to use the new names. In the case table, -1 used to mean "saved mode not checked". An enum has no -1, so M::none takes over that role. The default-state test should pin navigation, none and none. The transition cases should keep the same meaning, and the GUI test should compare against the enum values.